Serving an asset today reads the whole file into memory before anything is sent. A ranged GET of a small slice of a large video, or a HEAD that needs only the headers, still loads every byte. The whole file is then held for as long as the response is in flight. With big media and several requests at once, memory grows with file size instead of staying bounded. Asset replies should hold at most a fixed-size part of the body at a time. Ranges, 304, 416 and HEAD answers should behave as they do now, for both the local HTTP server and the desktop scheme handler.

Right now `ReplyForAsset` takes a `Result<std::optional<AssetStore::Blob>>`. That blob holds the entire file. The function maps errors to 400, 503 or 500, and maps a missing asset to 404. It handles If-None-Match with a 304, then calls `ChooseRange` against `found.bytes.size()` and answers 416 when the range is unsatisfiable. Otherwise it moves the whole string into `reply.bytes`. A range is expressed as `offset` and `length` into that shared string. So the cost is always the full file, even for HEAD, a 304, or a two-byte range.

I want the reply to carry only the body's first part, at most `kAssetChunkBytes` (2 MiB). The transports then pull each later part as the peer consumes the one before. The engine read has to know which part to fetch before it knows the file's size. So instead of an offset, I hand the storage layer a picker: a function of size that returns an (offset, length) pair. `AssetSpanFor` builds that picker from the same request headers. It returns {0, 0} for HEAD, for an If-None-Match hit, and for an unsatisfiable range. For a part range it returns the range's first byte and the smaller of the range length and the chunk size. For the whole file it returns 0 and the smaller of the size and the chunk size. `AssetChunkSpan` serves the follow-up reads at a known offset, again capped at the chunk size.

I considered having the reply keep a lazy handle and read on demand. That would push engine calls into the reply builder. Instead, the reply stays plain data: `bytes` for the first part, plus `asset_id` and `rest_offset`, and a `rest()` accessor on the reply for what remains. Both transports already own their async plumbing, so they can call back into the engine for the rest.

`ReplyForAsset` now takes an `AssetPart` carrying `offset`, `size` and `bytes`. It recomputes the range from `found.size`, so the status code and Content-Range are decided exactly as before. The one new risk is a mismatch: the file changing between the size the picker saw and what came back, or the picker and `ChooseRange` disagreeing. So when the request is not HEAD, I check two things. The part's offset must equal the body's first byte, and its byte count must not exceed `reply.length`. If either fails, I return a 500 instead of sending a body that does not match its headers. HEAD replies keep `length` for Content-Length but get no bytes. 304 and 416 return before any body is attached, as today.

The HTTP session and the GTK/WebKit scheme handler both have to stream the rest. The desktop side needs a GInputStream that reads the next chunk asynchronously on the main thread. It fails the read if a later part comes back short or at the wrong offset. The `offset` field and the old `body()` view go away, so every user of those needs updating.

Tests should check several cases:
- A whole-file GET of something larger than 2 MiB: the first part is exactly the chunk size, `rest_offset` follows it, and `length` is the full size.
- A part range: the first part starts at `range.first` and is capped by the range length.
- HEAD: no bytes, but the right Content-Length.
- If-None-Match and unsatisfiable ranges: the picker returns {0, 0}.
- A part returned at the wrong offset, or longer than the reply length: a 500.
- The error and 404 mappings are unchanged.